The NeuQuant palette builder loses colours on small networks. An image made of a few distinct colours in equal shares yields a palette where most of those colours are missing, and mapping them picks distant entries. Each image colour should appear in the palette and map to a close entry, whatever the network size or quality setting.

In Learner::Contest each neuron's biased distance is the plain distance minus its bias shifted right by 12. The bias is stored as a 32-bit value that wraps, and it is shifted as unsigned. A neuron that wins often ends up with a negative bias. Read unsigned, that becomes a huge positive value, about 2^20 after the shift, and it is subtracted from the distance. So the most frequent winner gets a large bonus instead of a penalty. The first neuron to win then takes every later sample. With many neurons this is partly hidden, but small networks never learn the other colours.

The fix is to keep the wrapping storage and change only how the bias is read. I cast it to int32_t before the shift, so the sign is kept and a frequent winner is penalised as intended. I am not changing the type of bias_, because the update code probably relies on the wraparound. The comment that claimed the unsigned shift was deliberate also needs rewriting. For the test, I will use stripes of five known colours in equal shares and check several sizes, starting at 5, and several qualities. Each colour should have a palette entry within a small tolerance, and NeuQuantMap should return an in-range index close to that colour.